The file API takes its open mode and seek origin as plain ints through macro-style constants such as FILEOPS_READ and SEEK_FROM_START. That lets any integer through and invites mixups. The mode and origin should be strongly typed, and the image codec test must keep compiling against the typed API.

Right now File::OpenExisting, Open, OpenMemory and Seek accept ints, and callers pass constants like FILEOPS_READ, FILEOPEN_OPENEXISTING and SEEK_FROM_START. The File implementation is moving to scoped enums: FileOperations, FileOpenType and SeekOrigin. Once that happens, the old constants in the codec signature test no longer compile or type-check. In ImageCodecs.CodecDescriptionsAndSignatures I open each good fixture and the contrasting png_rgb.png or bmp_24_v3.bmp. Those calls need FileOperations::Read, and the rewind needs SeekOrigin::Start. The test's behaviour stays the same: CheckSignature must accept the good fixture, leave Tell() at 0, and reject the other format.

I am not adding int overloads as a shim, because that would keep the loose typing the change is meant to remove. Every caller has to move at once: ImagesManager, SoundSystem, FontsManager, FontCodec and the memory and disk file tests. The memory seek test still builds an out-of-range SeekOrigin(3) to check that Seek rejects an invalid origin. Its failure messages need int() casts to print the enum.